Several end-to-end and platform tests each carry their own copy of the same scaffolding: a thread that runs the main queue, a helper that runs work on it and waits for the result, a polling wait with a deadline, and the fixture code that builds managers over an in-process DNS-SD registry, pairs them and shuts them down. The copies have already drifted in names, timeouts and option tuning. I want one shared version that these tests build on, so a fix or tweak lands once, and the tests keep exactly their present behaviour.

This manager test defines a private MainThread class: an asio io_context with a work guard, an AsioMainQueue over it, and a thread running it. Its `run` posts a packaged_task and blocks on the future, and `waitUntil` polls a condition through `run` every 20ms until a deadline that defaults to a local `wait` of 30 seconds. The ManagerRoad fixture adds `makeManager`, built on `testing::roadSetup`, a `pair` that drives both real pairing coordinators through start, compare, confirm and stop, and a TearDown that shuts every manager down on the main queue. The intent bus test carries a nearly identical MainThread plus a hand-written `makeManager` that fills in ServiceManager::Setup field by field. The engine road test has a third copy without `waitUntil` and sets its gateway, link and proxy timings inline. The sleep watcher test runs its io_context on a bare thread and has its own promise-based `onMain`.

Nothing is broken yet, but the copies already differ: the engine test takes its wait from `corvane::testing::eventually` while the others hard-code 30, and the intent bus setup duplicates tuning that the road setup probably already holds. Any later change to pairing steps or retry timings would need to be made in several places.

I am splitting this into two layers instead of one big fixture. A MainThread in the test support directory serves everyone, including the sleep watcher test, which needs no managers at all. On top of it, a ManagersOnLoopback fixture owns `main_`, `registry_` and the manager list, and provides `makeManager`, `pair` and the shutdown in TearDown. The engine test builds Engines, not ServiceManagers, so it only takes the shared MainThread and a helper that applies the quick retry timings to the gateway, link and proxy options. I am also renaming `run` to `sync`, which says that the call blocks. `sync` has to accept work that returns nothing, so callers can drop the `return 0` filler. In this file I leave those returns where they are, since they are harmless.

Some edge cases. `followingSleepOn` captures the queue by shared_ptr inside a lambda that outlives the call, so the shared MainThread needs both a reference accessor and a shared-pointer one; I use `sharedQueue()` here and the sleep watcher test uses `queue()`. The sleep test still calls `advertisement(*registry_, ...)`, so the base must expose `registry_` to subclasses. Teardown order matters in the intent bus test: its bus service must be reset on the main queue before the base shuts the managers down, so it overrides TearDown, does that first, then calls the base. The MainThread destructor must still drop the guard, stop the context and join, and it must outlive the managers the fixture shuts down.

In this file I change the base class, replace `main_.run` with `main_.sync`, swap the includes for the new header, and delete the local MainThread, `makeManager`, `pair`, the members and the teardown. The tests still call `makeManager` and `pair`, so they must keep their signatures, including the optional setup adjuster. The intent bus, engine road and sleep watcher tests move over in the same way, and the build files probably need the new headers listed.

No new test is needed. The existing suites are the check: pairing, sharing, pause and resume, the taken port, server versions, and sleep and wake must all still pass with the shared helpers and shut down cleanly.